Inflating a stored block's compressed framing and confirming it yields exactly the declared raw length happens only inside the copied-block check. Other worker-thread code needs the same verification, without raising or logging, and should not carry its own libdeflate copy.

Today CopiedBlockCheck::Check reads the stored bytes, checks the four-byte length field through FramedLength, then allocates a libdeflate decompressor and inflates the zlib stream into the raw buffer. It also keeps its own kLengthField constant and decompressor deleter for this. I want that step beside FramedLength, next to the compressor code, as a function that returns one of three outcomes: done, out of memory, or damaged. Returning a value instead of raising or logging keeps it usable from worker threads. The implementing file probably already has kLengthField. Check then maps the outcomes onto Failure values, and its libdeflate include goes away.

I can drop Check's early test that storedSize is at least kLengthField, because FramedLength already rejects framing that is too short. That case now counts as damage only after the read instead of before it. A test should pin down that a wrong declared length, a corrupt stream or checksum, and a short inflation all come back as damaged, and that only an exact match comes back as done.